The rule that keeps the web engine off OpenGL when running under X11 is set up privately in this file, and the X11 platform name is written out twice: once as a local constant and once as a bare "xcb" literal. Other parts of the program that start the engine probably need the same treatment, and today they would have to copy it. The behaviour should be shared in one place, and the X11 check here should use one shared name.

Right now WebViewFactory checks whether the Qt platform is "xcb". It uses a literal for that, even though the same file defines kX11Platform, which PageViewMaker uses. When the platform is X11 and QT_XCB_GL_INTEGRATION is not already set, it sets that variable to "none". The point is that Qt on X11 readies OpenGL when asked whether any exists, and that loads the graphics driver and possibly libLLVM. Nothing here draws with OpenGL, so the engine is told there is none, unless the user picked an integration themselves.

I want this to live where other code can use it. The separate browser program is one likely user, but that still needs a look. So I am moving the platform name into the browser namespace as browser::kX11Platform, next to browser::kProgramFile. The environment step goes behind a helper, KeepWebEngineOffOpenGl, which both WebViewFactory and the other caller can use. I could just export the two environment constants, but then every caller would repeat the check for whether the variable is already set and could get it wrong. A single helper keeps the rule that the user's choice wins in one place. The X11 platform check stays at the call site, because the helper's comment and callers may differ on when it applies.

Once the old constants are gone from this file, the file must include whatever header declares the helper and browser::kX11Platform. A test should confirm three things: on xcb with the variable unset, it ends up as "none"; a value the user set is left as it is; and on other platforms the variable is not touched.